The command-line tool can read the moisture meter's measurement, hourly and daily archives, but not the chromatograph's. Users need `meas`, `hour` and `day` commands, each taking a run of 1 or 2 and a period, so those archives can be read and saved without the GUI.

In makeCommand I map each CommandName to a Command object. Today the export and moisture cases are there, but nothing handles chromatograph archives, so once the option parser accepts `meas`, `hour` and `day` there is no command to run. The moisture commands use a single MoistureReadCommand class parameterised by MoistureArchive. I'll follow that shape with one ChromArchiveCommand that takes a ChromArchive value: kMeasurement, kHourly or kDaily. Three separate classes would duplicate the shared reading and saving flow.

The per-kind differences live in the command, not in this factory. These include which quick choices are allowed, the period formats, clipping to the archive's range, and the prompt when a record falls outside the period. The run number comes from parsed options, so the factory passes only the archive kind. The parser tests should cover `--run` checks, quick choices per kind and period formats. A command-level test should check that each name builds a command reading the right archive.